The periodic automatic check can start a full update while a dialog box is open over the main window, for example the confirmation that « Supprimer » shows before removing links. The links can then change under a running check. When a box is open, no automatic run should start, and that turn should simply be skipped.

Today TAutoChecks builds TPeriodicChecks with a busy predicate that returns only main_.Checking(), plus an action that calls main_.actToutMettreAJourExecute(). So the timer holds back only while a check is already running. A modal box such as the « Supprimer » confirmation does not count as busy. When the timer fires behind that box, a Tout mettre à jour starts, and the user's answer may then remove links the run is working on. The cleanest fix is to widen the busy test: treat QApplication::activeModalWidget() being non-null the same as a running check. I am reusing the existing predicate instead of adding a pause/resume call to every dialog. That covers every modal box, not just Supprimer. I expect TPeriodicChecks to skip the turn when busy rather than queue it, which matches "its turn is skipped", but its behaviour should still be checked.

A test should open a modal box, let the period elapse, and confirm no run began. It should also confirm that periodic runs start again once the box closes. The header may need QApplication included.